When the disk fills part way while a reference page is being written, the page is left corrupted. The new bytes go over the old page in place, so the view can end up with the start of the new page followed by the tail of the old one, and a failed write may still be reported as done. A page on disk should always be either the whole old page or the whole new one. A failed write should report failure, leave no stray files behind, and keep permissions as they were.

Today writePage opens the existing file ReadWrite, falling back to WriteOnly, with Unbuffered. It writes the bytes over the top and truncates only when the old file was longer. That order was picked to avoid truncate-on-close flushes. The return value of write is ignored, and once the file is open the function returns true whatever happened. If the disk fills halfway, the file holds new bytes followed by the old page's tail, and the caller probably shows it as the new page.

I'll write into a QTemporaryFile named from the target plus ".XXXXXX", in the same directory, so the rename stays on one file system. Then I check that write returned the full size and that flush succeeded, close the file, and check its error state. Only then does std::filesystem::rename move it over the target. Any failure returns false, and the temporary file is deleted with the object. After a successful rename I turn off autoRemove so the destructor leaves the renamed file alone. QSaveFile is the obvious alternative and the theme writer is moving to it too. Here I keep QTemporaryFile with an explicit rename so I control the permissions and the error path directly. A temporary file is created owner-only, so I copy the old page's permissions, or use rw-r--r-- for a brand-new page. I won't sync to disk, because this runs on every selection and the page is rewritten next time anyway.

The test should cap the file size below the old page's length with a file-size limit. It should then check that writePage returns false, that the old bytes are intact, that no new URL was shown, and that only item.html matches item.html* in the directory. A later write without the limit should succeed and be shown.